The access-control dialog misbehaves when the station's address list reply is longer than the dialog reads in one go (1000 characters). The leftover tail of the list is then taken as the answer to the next question, so the include/exclude mode shown on reopening, or the reply to a later command, can be wrong. An add that the station never answers should be reported to the user, with the table left as it was. The dialog should show the station's real answers even with long lists and silent stations. The tests should cover both cases, and timing limits that fail on slower machines should be widened.

The existing long-list test builds a station with acl-max=60 and 55 entries. At 14 characters per entry that reply stays under the 1000 characters the dialog reads it with. So the test checks the cut at fifty rows and the single warning, but it never sends a reply that overflows the read. Its closing comment says the next command's answer is its own and not the tail of the long list. With a short list that comment is true by default. I want the overflow to happen for real: 75 entries with acl-max=80 come to 1050 characters.

The first command that comes after the list on reopening is the mode query. If a tail of the list is still waiting on the line, the mode answer is the first thing to go wrong. So I put the station in acl-mode=include. The test checks IncludeMode when the dialog first opens. It then hides and shows the dialog and checks IncludeMode again. It also checks that exactly ATsa, ATsn and ATs went out after reopening, and that the message count is now two. The cut-at-fifty warning probably comes up again because the reopen reloads the list. Only after that does the existing add-past-the-full-table step run. Its message indices move up by one: three messages in all, the third a warning.

Whatever fixes this in the dialog has to make sure a reply cut off at the read limit is not handed to the next query. I'll take the fix from the code that reads the list. In the test I pin down only the behaviour: the sequence of commands sent and the mode that is displayed. The test doesn't care how the rest of the reply is dealt with.

The second case is a station that stops answering. The current test only checks that storing with NetOK waits out twenty silent 200 ms receives, then reports "No Response" under "Access Control" and does not restart. I'm extending it to cover an add first. The address 001122334455 is typed and AddNode is clicked. After that the rows must still be only AABBCCDDEEFF, AccessTable.count must stay at 1, and exactly one message must be shown. I clear the messages before NetOK so that the store check still expects a single message at index zero. The test name changes to cover both the add and the store.

Timing needs care. The store path must still take at least 20 × 200 − 50 ms. The upper bound was 20 × 200 + 1500 ms and I'm raising it to + 3000 ms. The lower bound is what proves the retries happen. The upper bound only guards against hangs, and any extra reading or clearing on the line probably adds time on slow machines. For the same reason, the serial-dialog tests that time a baud-rate pick need looser upper bounds: under 190 ms instead of 150 ms for a port that can't be opened, and under 1500 ms instead of 700 ms for the unanswered probe. The probe's lower bound of 200 ms stays as it is.

Edge cases to keep in mind: the truncation warning must come once per load, not once per leftover chunk. The add-past-full case must still send only ATs+0A0B0C0D0E0F and must not write past fifty rows. The row click that follows it relies on the dialog being the active window, so that setup stays where it is.